The cursor-bound grid widget, and the helper that positions a table on a matching row, are reached through different names in different windows. Some use a bare CursorGrid or locateRow, others use a ledger-qualified name. They should all live with the other shared UI building blocks and be referred to one consistent way, so every list window can use them alike.

The general ledger history window builds its grid with a bare CursorGrid and connects to CursorGrid::rowActivated to open the source document. The inventory history and items windows spell the same class as ledger::CursorGrid. The other list windows, such as the party list, the GL accounts window, the bank reconciliation's RecGrid subclass and the document list frame, also use it unqualified, and some call locateRow unqualified. I am moving the grid and locateRow into the ui namespace, next to ui::FirstShowSize, ui::runCommand and ui::setPanelOverGrid, which these windows already use. Once the class leaves its old namespace, every unqualified or ledger-qualified reference stops compiling.

In this window that means the construction and the rowActivated connection both need ui::CursorGrid. The member declaration of grid in the header, probably still typed as plain CursorGrid, needs the same change. I want no compatibility alias in the old namespace, so the build flags every missed reference. The behaviour should stay exactly as it is: activating a row still runs mnuSourceClick through ui::runCommand.